Screen readers get nothing useful from skinned panels today. A panel should be announced as a group named by its caption. When it has a check box or rolls up, it should report checked or collapsed state and offer a toggle action, so users can operate it without a mouse.

The file I am editing is a table-driven accessibility test. It maps a control name to a factory, an expected role and a flag, and it already covers SkinStatusBar, SkinEdit and the edit line. SkinPanel has no entry yet. The accessibility factory is gaining a case that wraps SkinPanel in its own interface with the Grouping role, a name taken from the spoken caption, checkable and expandable state, and a toggle that calls toggleByUser. So the test needs a row for it. I include skin_panel.h and build a panel whose caption is set to "Options", expecting QAccessible::Grouping and passing true for the flag. The caption matters because the interface only falls back to the caption when accessibleName is empty.

I keep this row to role and naming, the same as its neighbours. The checked and rolled-up states, and the way actionNames empties when the panel is in neither mode, probably deserve focused checks of their own. Those checks should cover the collapsed and expanded pairing, and checked being false whenever the panel is not checkable.